The application's version string reaches the entry point only through a preprocessor define passed in by the build. The version should come from one shared, typed build-configuration source that any code can include, so the reported version always matches the build.

Today main sets the application version with QStringLiteral(TAVELO_VERSION). That depends on the build injecting a string-literal macro into this translation unit. If the define is missing or malformed, the failure is an obscure compile error. Other code, probably tests or the about screen, cannot rely on the same value without repeating the define. I want the version to live in a shared build-config header as a named constant in the tavelo::buildconfig namespace. main will include that header and read the constant from there.

A constant is not a bare literal, so QStringLiteral no longer fits. I'll convert with QString::fromUtf8, which also handles any non-ASCII text in a version suffix. The build-system wiring that generates or fills that header still needs a look, as does any other place that reads TAVELO_VERSION directly. A test should check that QApplication::applicationVersion() equals the build-config constant exactly.